On a first start there is no work database, and the connection-setup dialog only lets the user type a server and path or browse for an existing file. A new user has nothing to pick and no way to make a database from inside the program. The dialog should offer to create an empty work database in the user's data folder. It should ask who the first administrator will be, then connect to the new database the way OK does. If a database was already made there at an earlier start, the dialog should offer to open it and never overwrite it. On a first start, pressing Enter should lead to creating the database.

Today TDialogSetupConnection builds a server box, a form with path, user and password fields, and a button row with Test, OK and Help. fillFromSettings loads the stored values and picks local or remote mode. onOk calls tryConnection(false) and accepts on success. The dialog can point at a database but cannot make one. On a first start PathToBase is empty, so the user is stuck unless a database already exists somewhere on disk.

I'll add a "Створити нову БД..." button on its own row between the form and the button row, with a short label asking whether there is no database yet. The actual creation belongs in the NewWorkDatabase module. From this file I only call createWorkDatabase(place, admin), and on failure I show newDatabaseFailureText through messages().stop. Asking for the administrator goes through TfrmNewDatabase, run with widgets::execDialog, and a cancel comes back as std::nullopt. The FileChooser hook already shows the pattern for this. Both the place lookup and the administrator dialog become std::function members with setters, so tests can swap in a temporary folder and a canned administrator without a modal window. By default the place comes from defaultNewDatabasePlace.

Once a database exists I don't want a second connection path. Instead I fill the form and call onOk: check local mode, clear the server field, set the path to place.target, and fill in SYSDBA only when the user field is blank. That way the settings are stored and the dialog is accepted exactly as if the user had typed the values. If the connection fails, the existing error handling reports it and the dialog stays open. I do not touch the password field. Whether the administrator's password should go into it, or whether SYSDBA with the current password is enough for the embedded engine, still needs a look against what createWorkDatabase sets up.

The main edge case is a target that already exists from an earlier start. Replacing it would lose the user's data, so when QFileInfo::exists(place.target) is true I ask, with Yes/No, whether to open it, showing the path in native separators. I skip the administrator dialog and creation in that case. A No leaves the dialog as it was. A cancelled administrator dialog also returns without changes. A creation result other than Created shows the failure and stops before any field changes.

For Enter on a first start, I keep a pointer to buttons.ok in okBtn_. In fillFromSettings, when PathToBase is empty, the new button becomes the default and takes focus; otherwise OK stays the default. Because fillFromSettings can run more than once, I set both flags every time rather than only one. The header needs the new members, the setters, the onNewDatabase slot, <optional>, and the NewWorkDatabase include. The .cpp needs QDir, DialogRunner and FrmNewDatabase.

Tests should pin down the following. With a temporary place and a stubbed administrator, pressing the button creates the file, fills the path, selects local mode, stores the settings and accepts the dialog. An existing target is never recreated: the administrator stub is not called and a confirmation is asked. A No answer or a cancelled administrator leaves the fields and the dialog untouched. A failed creation reports and does not accept. With empty settings, the new button is the default; with a stored path, OK is.